The JPEG decoder tests walk through all eight EXIF orientations with their own table of how each one maps stored blocks to displayed blocks. That duplicates what the orientation transform's own tests already check, so two places must be kept in agreement and a decoder failure is hard to tell apart from a transform bug. I want the decoder tests to check only the decoder's part: it finds the orientation tag among the APP1 segments and applies it, and unrelated or damaged APP1 data leaves the picture as stored. The size of the picture should be checked in both cases.

Today the orientation tests for the decoder have two parts. `EveryExifOrientationShowsThePictureAsMeant` encodes a 3 by 2 grid of coloured 16-pixel blocks for each orientation from 1 to 8, with `ExifOrientationSegment(o)` as the APP1 segment. It uses a local `source` lambda to work out which stored block should appear at each displayed position, and it compares every block centre against the expected colour with a tolerance of 8. `OtherApp1SegmentsAndDamagedExifLeaveThePictureAsStored` encodes a 2 by 1 red and blue picture with an XMP-like segment and with an EXIF segment cut to 20 bytes. It checks that the width stays 32 and that red and blue stay side by side.

The problem is that the `source` switch restates the meaning of every orientation. The orientation handling has its own tests for each turn, so this file has a second copy of that mapping. If the two ever disagree, it is unclear which one is wrong, and a decoder test failing on orientation 7 says nothing useful about the decoder. The decoder's own work is smaller: it scans the APP1 segments, picks out a valid EXIF orientation, passes it to the transform, and ignores anything else. That is what this file should test.

I will merge the two tests into one that runs over a small table of cases. All cases use the same 2 by 1 red and blue picture. One orientation is enough to show that the tag was found and applied, and it is best to pick one that transposes, because a transpose changes both dimensions and the block layout. I choose 6. Working through the mapping, the stored first row ends up on the right, so the two blocks are stacked with red on top and blue below. The picture is then 16 wide and 32 tall, red is at block (0,0), and blue is at (0,1). The XMP case and the truncated-EXIF case keep the stored layout: 32 wide, 16 tall, blue at (1,0).

Each case therefore gives the APP1 bytes, the width in blocks, and where the blue block sits. The height follows from the width because there are three blocks' worth of extent in total: one block wide means two tall, and two wide means one tall. So I can check the height as 16 times (3 minus the width in blocks) without another field. The old negative test never checked height, so a decoder that wrongly transposed while keeping the width would have passed. The new test catches that. Red at (0,0) holds in every case, so that check is shared.

The truncated segment still needs care. `ExifOrientationSegment(6)` cut to 20 bytes loses the directory entry, and the decoder must treat it as having no orientation rather than reading past the end or applying 6. With the intact segment for the same orientation in the table next to it, the test shows that cutting the data is what changes the outcome. The XMP bytes show that an APP1 segment without the EXIF header is ignored.

Nothing else in the file depends on the removed lambda. I still need to confirm that the orientation handling's own tests really cover all eight orientations before dropping the full sweep here. I should also confirm that `BlockCentre`, `WriteJpeg`, and `DecodeOk` behave the same with a one-block-wide picture. A short comment at the top of the test will point readers to where the per-orientation turns are tested.